The material library reader keeps model state in the driver's context. The material table and the index that lets identical textures be shared both live there, although they describe one model and are filled alongside its texture table. A stage that only has the model cannot look up a triangle's material or add a shared texture without also being given the context. The wanted outcome is that a model carries its own materials and texture lookup. Reading a library and adding textures should then touch only the model, and the context should be left with driver concerns.

Today `LibraryReader` holds both `ctx` and `model`, but the materials it builds go into `ctx.material_table`. `current()` returns from there, and `start_material` checks room, pushes and records the index there. `find_or_add_texture` takes a `Context&` only so it can reach `ctx.texture_index`. It then syncs that index against `model.textures` and hashes pixels to find a match. So the index already follows the model's texture table and only lives in the context by accident. The header comment on `TextureIndex` says as much: it "follows the model's texture table" and is rebuilt when the table shrinks for a new model. That state belongs beside the table it mirrors.

The fix is to give `Model` a `texture_index` and a `material_table`, and to move the `TextureIndex` struct into the model header. The reader header then no longer needs `<unordered_map>`. `find_or_add_texture` drops its `Context&` parameter, and every call passes just the model. One alternative is to keep the fields on the context and simply pass the context along further. That keeps the coupling I want gone, because the display-list builder would still need the context just to resolve `triangle.material`. Another is to give each stage a reference to the table. That spreads ownership around, while keeping it all on the model ties its lifetime to the model's. `read_material_library` itself still takes the context, probably for messages and settings, so I leave its signature alone and fix its comment to say `model.material_table`.

Edge cases follow from the move. A fresh `Model` now starts with an empty index and no materials, so the "table shrank" resync in `sync_index` matters less, but it stays harmless. Material indices stored in triangles stay positions in the same table, now the model's. Its comment should say it holds every material of every library the geometry file named, in reading order. Nothing should assume materials outlive the model.

Other code has to follow. `triangle_material` in the display-list code should take the model and check against `model.material_table.size()`. Any other readers of `ctx.material_table` or `ctx.texture_index` need a search, such as the objex reader, which likely indexes materials by name. The same reshuffle also changes includes: `driver/` becomes `base/` and `texture/` becomes `image/`, and those paths must exist. The collision and display-list scratch being moved off the context are neighbouring changes in other files.

A test should read a library with two materials whose images have identical pixels and the same size. It should check that both resolve to the same texture index and that `model.material_table` holds both in order. A second model read afterwards should start with an empty material table and a fresh index. Output bytes for an existing model should be unchanged.